Generator windows get the point count and the thickness step by loading the geometry properties window and reading its boxes. When there is no window system, they fall back to a hard-coded default. This means generating an airfoil can create that window as a side effect, and the fallback can disagree with the saved settings. The generators should read these values without needing the window, and should get the same answer either way.

Right now NacaWindow::StepThickness starts from ThicknessStepFor(0). If TheApp().windows exists, it replaces that with Load<frmGeometryProperties>()->ThicknessStep(). Construction() does the same with kDefaultPointCount and txtNOP's text. So a generator either forces the properties window into existence, or it ignores the PointCount and ThicknessIncrement slots completely. frmCamber, frmMixnMatch, frmMyAirfoils, frmIMPORT, NACA6 and ELLIPSE repeat this pattern, each with small differences. frmMyAirfoils even falls back to a step of 1.0.

I'll call one accessor everywhere instead: ConstructionBoxesOf(WS().construction, WS().AirfoilParams()). While the window is loaded, it returns the boxes the window keeps in the workspace, including typed text that hasn't been confirmed yet. Otherwise it returns what a load would show from the slots. I could have kept the `windows ? window : default` checks, but they still create the window and they still differ between callers. NACA6's even-count check still resets txtNOP to 71, but only through Props() when the window exists, because it also writes the slot. The tests should check that without a window the accessor reflects the slots and no window gets created. After Load, typed text and combo changes should show through, and unloading should clear the boxes.